When a user publishes a puzzle, the confirmation can report the wrong number. After storing the puzzle, the site looks up the catalogue's highest number in a separate query. If another publication lands in between, the user is told that other puzzle's number. The duplicate check also reads the connection's change counter, which is indirect. Publishing should report the exact number the new puzzle was stored under. An already published puzzle should still get the existing "Questo schema è già pubblicato." message. Users and links depend on that number being right.

Right now `Insert` runs an `INSERT OR IGNORE` that picks the next number with a subselect, `IFNULL(MAX(number), 0) + 1`. It returns true when `db.Changes()` is 1. `Publish` then prepares `SELECT MAX(number) FROM puzzles` and reports that. The insert and the later read are separate statements. If something else writes to the table in between, the maximum may not be our row. `Changes()` also depends on the last statement run on that connection, not on this insert directly.

I want the insert itself to hand back the number. SQLite's `RETURNING number` does this: the statement yields one row when it inserts. When `OR IGNORE` skips a duplicate, it yields no row. So `Insert` returns an int. It steps once, and no row means 0, the "already there" signal. Otherwise it reads column 0, then keeps stepping until the statement is done. SQLite applies the whole write during the first step, so that loop only runs the statement to its end. Number 0 can't belong to a real puzzle, because the subselect starts numbering at 1, so 0 is a fair sentinel.

I considered keeping the bool and reading `last_insert_rowid`. That ties the result to connection state again, and the rowid may not equal `number` anyway. `Publish` then shrinks to one call and a zero check, and the error text stays the same. `RETURNING` needs a recent enough SQLite. Other code already uses `DELETE ... RETURNING` and `UPDATE ... RETURNING`, so that's probably fine. A test should publish two different puzzles and check that each reply carries its own number. It should also republish one and expect the duplicate message with number 0.